The decay measurement screen learns whether to record the prompt or the decay curve from a program-wide `PromptMode` flag. Session control sets that flag and then shows the screen. Tests, the fuzz harness and the bench all reach into that global to set it or read it. The choice of curve should belong to the measurement screen itself, so each caller states which curve it wants. The global flag should go away, and the session control tests should check the curve on the screen instead of the flag.

Today `TFRMSC::ShowMeasurementScreen` writes `PromptMode` and calls `ShowScreen(TScreen::DecayMeasurement)`. The screen then reads the flag when it is shown. The session control tests follow the same pattern. In one test, after returning to measurement 3, they assert `!PromptMode`. The parameterised button test sets `PromptMode` to the opposite of what the button must choose, clicks, and compares the flag afterwards. Once the screen is opened with an explicit curve (`OpenFor`) and reports it through `Curve()`, those assertions have nothing to read. So the tests must ask `DecayMeasurement->Curve()` instead, comparing against `TCurve::Decay` or `TCurve::Prompt`.

For the "before" state I can't just poke a variable any more. I have to actually open the measurement screen on the opposite curve with the bench's `ArriveAtMeasurement`. Then I need to come back with `ArriveAt(TScreen::SessionControl, sc)` so the session control buttons are live again before the click. The case where `promptMode == -1` (a button that doesn't open the measurement screen) must still leave the curve at `before`. That is the real point of the check: leaving by another route doesn't change the screen's remembered curve.

The shell, bad-input, decay-measurement tests, fuzz harness and screen bench all need the same switch away from `PromptMode`. The shell test should pin that a fresh screen starts on `TCurve::Decay`.